When the plugin is closed or the MIDI message manager is torn down while a long sysex job is running, such as sending an arrangement or storing a whole bank from the librarian, shutdown waits out every pacing delay. It can also restart a job that was already cancelled. Teardown should interrupt these waits at once and keep any job from running on.

Right now sendArrangementToDevice paces its steps with plain Sleep(t), and pause() does the same. Nothing can wake a sleeping thread, so the manager's destructor, which sets cancelRequested and then joins the worker threads, blocks until each sleep ends. There is a second problem. Every job starts by writing cancelRequested = false. If the destructor's cancel lands just before a job begins, the job clears it and runs the whole loop, including storeAllPatchesToDeviceFromLibrarian's slot-by-slot store.

I will route all pacing through a rest() that waits on a condition variable with a timeout and returns early once a leaving flag is set. leave() sets that flag under the same mutex, sets cancelRequested, and notifies. I prefer this to shorter sleeps or polling because it wakes the thread at once. Each job entry point now resets cancelRequested from leaving.load() rather than from false, so a job that starts late still begins cancelled. The direct Sleep calls in this file have to become rest(t), and the destructor needs to call leave() before it joins. A test should start a store or arrangement job with a long timer value, destroy the manager, and check that the join returns well before the timer would. It should also check that a job started after leave() does nothing.